Recording the display should capture paletted graphics pages as their own indices and palette, not as converted 32-bit colours. It should also know how many graphics pages have been shown since the last text screen, even when a build finds the page unchanged and makes no new frame. Without both, the recorder cannot write faithful paletted output or follow page flips.

Today a FrameSlot holds only the converted 0xAARRGGBB pixels. The FrameBook tracks latest_order, presented_order and force_build. When the builder finds the page unchanged it frees the slot and skips, so nothing records that a later page switch showed the same content. I am giving each slot an index buffer with its own capacity, a palette of 256 entries and palette_n, where 0 means the frame is not of a paletted page. The builder fills these only while a recording wants indices, so normal runs do not pay for the copy. Each slot also gets graphics_flips, the flip count as of its page.

The builder reads the count while it holds the page. The program thread bumps it after the hand-over, so the value may be one low but never too high, and the comments must say this. For skipped builds I am adding an atomic confirmed to the book. It packs (order << 24) with the flip count capped at 2^24 - 1, so one store carries both and cannot tear. disp_reset_frames must clear it. Tests should check the cap, that a skipped build confirms the last built order with the new count, and that palette_n stays 0 for RGB pages.